When the program starts on a slow instrument line, the start-up identification sends a query and waits for the reply. If a person presses a front-panel key during that wait, nothing pins down what happens. The press should be refused with the identification's single "Not now" line, it should send nothing to the instrument, and identification should still finish normally. A real user who clicks early must not slip a command into the middle of identification. Today only the line-holding rule is checked in isolation, not this real start-up path driven through the actual window.

The existing test identificationHoldsTheLine checks the rule at the level of the line owner: while identification holds the line, others are refused, and the line is freed once. That leaves a gap. The real start-up path runs through the main window, the front-panel form and the identification timer, and a user press reaches the panel through mouse events on SHOW_Form. Whether that full path honours the refusal is probably untested. I want a scenario that copies what a person does: start the program against a simulated link with a delay, wait until the panel is identifying and the link is actually waiting for a reply, then click the ACV key.

For the timing I use a QTimer polling every 2 ms rather than a fixed sleep. That way the press lands inside the wait whatever the delay turns out to be. It fires once, guarded by a flag, and only when p.state.identifying and sim.link.isWaiting() are both true. The temporary program folder is set and reset with a scope guard so the window doesn't touch real settings. The test needs the program-folder, user-input, main-window and front-panel headers, and MDImain has to expose panel() and showForm(). Those accessors and the kIdentifyingRefusal text, plus the Faults delay option, still need a look in the other files.

The test should pin down four things. First, identification completes: identifying is false, Timer1 is off and REMOTE_OK is true. Second, the link is idle afterwards. Third, the status shows exactly one "Not now" line, and it equals kIdentifyingRefusal. Fourth, no "conf:volt:ac" command was ever written, checked case-insensitively. Matching a single refusal line also guards against the press being refused twice or being queued to run once the line frees. The timeout is generous, 10 s, because window activation and the delayed replies can be slow on loaded machines.